When the dialog that owns a file job runner goes away while a job is running, the job must stop before its next file and its worker must be joined. No done message may reach the dialog after it is gone. An explicit cancel must still stop the job early and post one done message.

Today the runner keeps its worker as a plain std::thread, declared before the message port. Cancel() calls m_job->Cancel() directly. Members are destroyed in reverse order, so the port and the thread go only after the destructor body. A plain thread that is still joinable at that point terminates the program. So the order of stop, join and port closing probably depends on the destructor body alone, and that is easy to get wrong. I want the member layout itself to guarantee it. I'll make the worker a std::jthread and declare it last. It is then requested to stop and joined before the port and the job are destroyed.

The worker lambda takes a stop_token and registers a stop_callback that calls running->Cancel(). Cancel() then becomes request_stop() when the worker is joinable. That way a cancel and the runner's end take the same path. A stop requested before the callback is registered still runs it at once. A question that is still waiting would block the join, so I still need to check that the runner's end answers it with No first.

The test should cover two cases: cancel then join, and simply letting the runner go out of scope. In both, a slowed three-file copy finishes at most one file. A cancelled job posts done exactly once, and nothing more arrives after the runner is gone.